Opening a large table in the editor makes the user wait for every row before the grid is usable. Nothing says how far the read has got, and there is no way to cut it short. The grid should show the first rows as soon as they arrive and report how many rows have been read so far. The user should be able to stop the read and keep the rows already read. If the read stops or fails before the end, the grid should say so. Closing the editor should also end any read still running.

Today `DataGrid::setDataSource` binds the model and then settles everything at once. It sets the tool tip from `readOnlyReason()`, calls `showNotice({})`, and sizes the columns with `resizeColumnsToContents()`, which looks at `kSampledRows` (200) rows. That only works if every row, and everything known about the table, is already there when the model is bound. The only band under the cells is the read-only notice. `updateGeometries` reserves its height as the viewport's bottom margin and places it there, with `placingNotice_` guarding against re-entry.

Once rows keep arriving after binding, two things break. First, there is nowhere to show progress or offer a stop. Second, the read-only reason depends on the table's keys, and those are not known while rows are still streaming in. Working them out at bind time would delay the first paint, which is the very wait I want to remove. So I rely on the model saying whether its keys are known (`keysKnown`), learning them when asked (`learnKeysSoon`), and signalling when it has them (`keysLearned`). I ask from `paintEvent`, after the cells are drawn, so the key lookup only starts once rows are on screen.

Until the keys are known, `showNotice` returns early. Otherwise the grid would briefly claim the table is read-only, or miss a cell's own reason. When the keys arrive, a new `showReadOnlyReason` does what binding used to do: it sets the tool tip, shows the notice for the current cell, and re-enables `setNull_` only if that cell is editable. It then calls `updateGeometries`, because the notice may have just appeared. If the keys are already known at binding, I call it straight away rather than wait for a signal that will never come. The connection to `keysLearned` lives on the model, so it should go away when the previous model is reset.

For progress, the grid owns a second band that follows the model's load state. It shows "Reading rows: N so far" with a busy bar and a Stop button, and a stopped or failed message once the read ends early. I could have put this in the form's own layout, but the grid already knows how to reserve space under its cells. Keeping it in the grid means any page that shows a grid gets it. `updateGeometries` now sums both bands' heights into the bottom margin and stacks the load band first, with the notice below it. Either band may be hidden. The band emits `shownChanged` whenever its visibility flips, and I connect that to `updateGeometries` so the margin follows. On every bind, `follow(model_.get())` moves the band to the new model, disconnecting the old one.

Column sizing now only sees the rows present at bind time. So I drop `kSampledRows` to 40, about a screenful, which is roughly what the first arrival holds. The grid gains a public `stopLoading()`, and `Form3::Form_Unload` calls it after committing any pending edit, so leaving the page does not leave a read running. The header needs the new members, the `paintEvent` override and the private slot. The benchmark is reworked to time from the click to the first painted rows as well as to the last row stored.

Tests should check several things. The band is visible with the reading text while rows arrive, and hides when the read completes. Stop keeps the rows read so far and shows the stopped message. A failed read shows its message. No read-only notice or tool tip appears before the keys are learned, and the right one appears after. The viewport's bottom margin equals the sum of the visible bands. Closing the form stops the read.